The help window is created up front every time a slideshow starts, even though most sessions never open it. It should only be built the first time the user asks for help, so startup avoids that work and the help window isn't kept around unused.

Right now RunShow constructs a TfrmHelp from the shell and passes it by reference into TShowDialogs, so the window exists for the whole show whether or not help is ever opened. I want TShowDialogs to take the shell instead and own the help form through a std::unique_ptr, creating it inside ShowHelp on first use and reusing it afterwards. Constructing it lazily inside the owner is simpler than having the caller pass a factory, and it keeps the Help.h include out of the caller. Because TfrmHelp may only be forward-declared in the header, the constructor and the defaulted destructor need to live in this source file, where the type is complete.

The edge case is AnyVisible being asked before help has ever been shown: it has to treat a null Help as not visible rather than dereference it. Settings stays a reference and behaves as before. RunShow needs to drop the TfrmHelp local and its include. A test should check that AnyVisible is false before any ShowHelp call, and that repeated ShowHelp calls reuse one form.